The consolidated sales report should show what the consolidation gathered in BACKUP.MDB, but today the sample chain's Consolida003 query only reads the store's own Venda table. It should read the backup file next to the program folder, show the store code as well, and sort by store and then by sale number. It also has to keep working when the folder name contains an apostrophe. The report control's tests need to show that a run query reading another file through IN renders that file's rows. They also need to show that a password on that other file produces the data-read error.

In the sample chain, FillQueries builds Consolida003 as a plain SELECT over Venda. The "Vendas Consolidadas" report therefore lists the local store's sales, not the consolidated ones. I will point the query at BACKUP.MDB with an IN clause. That file lives in the program folder, so FillQueries and FillStoreProduto need that folder passed in. Hard-coding a path is not an option. The folder goes inside a quoted text literal, and an apostrophe in its name would end the literal early. A small helper should double each apostrophe before appending "\BACKUP.MDB'". The query also selects CodLoja and orders by CodLoja and then [Número Venda]. Consolida.rpt gets a Loja column for it, so the report actually shows which store each row came from. The digest test's call has to pass a folder. A new chain test creates a folder named D'AGUA, fills it, and creates the backup there. It then opens Consolida003 and checks two things: the first field is CodLoja, and there are no rows, because the backup holds no sales yet.

On the report side, I want a test showing that a stored run query which reads through IN returns the other file's rows. The test copies Vendas into C:\BACKUP.MDB and empties the local table. That way any rendered row must have come from the backup. The query filters on Quantidade > 4 and sorts Produto descending. The expected cells are "Loja 3"/"Produto 6" then "Loja 3"/"Produto 5", which pins both the filter and the order.

For the edge case, I then put a password on BACKUP.MDB. Rendering again should fail with err::DataReadFailed, and the message should name 'RelatoBkp'. The data file's own password probably should not open the other file. Whether the engine already opens IN sources with the data file's engine and gives this error on a password it cannot satisfy still needs a look.